In the sales parameters screen, the "Integração Contas a Receber" tab edits receivables fields that belong to the branch record, but that tab works on its own. When the branch record is saved from the "Filial" tab, those receivables fields are not validated at the points where they belong. Invalid receivables or adjustment settings can therefore be saved. The receivables tab should use the same branch record, and the branch save should apply its receivables and adjustment checks in the correct order.

Right now the constructor builds `tshIntegracaoREC` through the generic `make<screens::IntegracaoRecTab>` factory. That means the tab gets the form and its content widget but no link to the Filial tab. The Filial tab is built inline with `parGeral()` and `custProd()`, and the form keeps no pointer to it. Because of this, the receivables tab cannot see the branch (paravend) record that the Filial tab loads. The Filial tab's post also knows nothing about the receivables validations, so they never run when the branch record is saved.

I'll keep a non-owning `filial_` pointer, set when the Filial tab's factory runs. The receivables tab is then built with `parGeral()` and the Filial tab's `paravendLoader()`, so both tabs share one record. I'll then register two post checks on the Filial tab at named checkpoints: `Receivables` and `ReceivablesAdjustments`. The validations run inside the branch post at their positions, rather than in a separate save step. This relies on the Filial tab being built before the receivables tab. Tabs appear to be built in member order, which should hold because `tshParFilial` is initialised earlier, but I still need to confirm that `addTab` runs its factory right away and not lazily. Otherwise `filial_` would be null. The lambdas capture the raw tab pointer, which is fine only if the tabs live as long as the form.

Outside this file, FilialTab needs `paravendLoader`, `addPostCheck` and the checkpoint enum, and IntegracaoRecTab needs the new constructor and the two check methods. A test should post the branch with invalid receivables data and expect the post to fail at the matching checkpoint.